The word-find tests do not yet check two behaviours users rely on. A whole-word search must treat an underscore as part of a word: "snake_case" should match as a whole word, but "snake" alone should not. A forms search should also find irregular past tenses such as "went" when the user searches for "go" or "gone".

The MatchingDecisions table pairs sample text with search terms, each with option letters and an expected found or not-found result. Whole-word cases already cover partial words, runs of several words, digits and Cyrillic. None has an underscore inside an identifier-like token. I want the case where "snake" is searched with "w" in "snake_case name" and must not match, while "snake_case" must. That pins down that the word-boundary check counts '_' as a word character, the way a regex \w does, rather than treating it as punctuation. It probably still needs a look at the boundary routine to confirm the matcher agrees.

The forms ("f") cases already cover sat/sit, ran/run and mice/Mouse. A suppletive verb is a harder test because "went" shares no stem with "go". The case should check both the base form and the participle "gone" against "They went home." That catches a forms table that maps only base→past and cannot reach a past form from a participle. I keep the new rows next to their related groups so the table stays readable.